The panel server never answers `Expect: 100-continue`. A client that sends this header, as curl does for larger bodies, waits for the interim reply before it sends the body. The server meanwhile waits for the body, so the request stalls until a deadline runs out. The server should send `HTTP/1.1 100 Continue` in that case so the body arrives and the request reaches its route normally.

Right now the connection reads the head, refuses bodies over `PanelHttp::maxBody` with a 413, arms the body deadline, and then keeps calling `read()` until `contentLength` bytes follow `bodyStart_`. The `Expect` header is ignored. A client that asks first sends nothing more, so both sides wait until `bodySeconds` closes the connection. The fix belongs right after the size check and the deadline arming. An oversized body is still refused outright, which is the right answer to a client that asked first. Past that point, if the header matches, I write the interim line asynchronously and then resume `read()`. Other ways to get the body flowing are guessing from how long the client has been silent, or replying early. Neither is correct, and the interim status is exactly what the header asks for. The match is case-insensitive on the value "100-continue". I only send it when `contentLength` is positive and nothing of the body is buffered yet, because a client that has already started sending does not need the prompt. After the write, a closed connection means stop, and a write error means close.

The test sends only the head with `Expect: 100-continue` and a 2-byte length, authorized as other push tests are. It reads until a blank line and requires exactly the `HTTP/1.1 100 Continue` line with nothing more. Then it sends `{}`, expects a 200, and expects `pushes` to reach one.